The booking window (Buchung) forgets where it was placed once the program quits. Within one run it reopens at its last position and size, but every new start puts it back at the default spot. Users who arrange their workspace have to drag and resize it again each time. When a settings file is in use, the window's last position and size should be kept there and restored on the next start. A damaged or unusably small saved placement should not produce a window too small to see.

Right now `GespeicherteLage()` holds a static QRect that starts at 5, 5, 529 × 346. `closeEvent` writes the frame's normal geometry into it, and `showEvent` applies it to the QMdiSubWindow the first time the window is shown. The comment says it outright: the settings file stores only whether the window was open, so the placement lasts just as long as the process. The static value is the only store, and that is why the position is lost between runs.

I'll give the dialog a settings-file path through a setter, `LageDateiSetzen`. The code that wires up the window passes in `EinstellungsDatei()`. On close I still update the in-memory rect, and when a path is set I also write it to the section "Buchung" with the existing `FensterLageSpeichern`. On first show I read it back with `FensterLageLesen`, passing the in-memory rect as the fallback. Routing the path into the dialog keeps the save and restore together with the existing show/close logic, so the caller doesn't have to read and write geometry itself. With no path set, behaviour stays as it is today. If the read gives a width or height under 100, I treat it as a damaged file and fall back to the in-memory rect rather than showing a sliver. The minimise and maximise handling before capture stays as it is, so the normal geometry is what gets saved.

A test should put the window in a QMdiArea with a temporary settings file, set a geometry, and close it. It then checks that the file's "Buchung" section holds exactly those four values. Next it writes a zero-size placement, reopens the window, and checks that the frame comes up at least 100 wide and 100 high.